A right click on a browser tab should show exactly one menu, the tab menu. When the rebar's default handling passes the unanswered click up in the rebar's own name, or the tab control sends no WM_CONTEXTMENU at all (as Wine's does not), the bars must not add a second menu. When the UI test fails, its message should say which part failed.

The UI test for a right click on a tab waits for the tab menu, presses Escape, and waits for every #32768 menu window to be gone before it checks that no second menu appears. That wait carries no message. If it times out, the failure cannot be told apart from the later check. So I am adding "the tab menu closes, and no other menu takes its place" to it. A menu that the bars open right away counts as a failure in that wait, not only in the later one.

The frame's strip check in OnBarRightClick uses IsWindowVisible. That probably answers false when an ancestor is hidden, and then a rebar-named click inside the strip falls through to a bar menu. Reading WS_VISIBLE from the strip's own style avoids this. I am also changing the tab control's comment: tab controls differ in what follows the notification, and Wine's sends no WM_CONTEXTMENU. The bar test should pin down that a rebar-named WM_CONTEXTMENU at a point inside the strip is left unhandled and shows no menu.